Pointing the opening-book option at something that is not a regular file misbehaves. A named pipe makes the book probe hang on the think thread until some writer appears, and a device such as /dev/zero gets read as if it held entries. The engine should ignore such paths and just report no book move, as it already does for missing or empty paths.

Today probeBook returns MOVE_NONE for a null or empty path, then calls fopen on bookFile and hands the stream to chooseBookMove. A missing file fails in fopen. A FIFO, though, blocks inside fopen until a writer opens the other end, and that stalls the think thread. A character device like /dev/zero opens fine and feeds zeros to the entry lookup. Directories and devices have no entries to seek. I could try to detect each bad case after opening, but the FIFO blocks before any later check can run. So I'll stat the path before fopen and accept it only when S_ISREG holds. That also turns away directories up front.

The book test has to include <sys/stat.h> for mkfifo. In UnreadableOrShortFilesGiveNoMove I'll add /dev/zero and a FIFO made with mkfifo under the test directory. Both must answer "none", and the FIFO case must return at once rather than hang. The ASSERT on mkfifo keeps a setup failure from passing by accident.